The MDIForm1 header and source don't follow the project's formatting conventions. Trailing comments sit two spaces off the code, and constructor initializer lists and wrapped assignments are laid out inconsistently. I want these files to match the formatter style so diffs stay clean and reviews focus on behaviour.

In the header, trailing comments are set off from the code by two spaces, and on the two member flags, warning_ and ownActivation_, they are padded into a column. The closing namespace comment uses the same two-space gap. The source file does the same in its anonymous and zondari namespace closers and in the comments beside ownActivation_ and the shell.open call. It also packs the MDIForm1 constructor's initializers onto one line and wraps kNarrowScreenWarning with the equals sign left trailing. None of this affects behaviour. It just disagrees with how the formatter lays things out, so every touch of these files risks unrelated whitespace noise.

The fix is to reformat only. Trailing comments get a single space. Initializers go one per line with leading commas. A wrapped initializer starts its continuation with the equals sign. I won't hand-align comments, because the formatter would undo that. No logic, names, or string text change, and the warning literal's content stays byte-identical. There is no behaviour to test; a clean build and an unchanged formatter check are enough. Other files probably need the same pass.